Startup, engine shutdown and backend requests report failures through their own record, separate from the error type the shell dispatcher already uses. That record carries the same message plus the jobs-running and backend-conflict flags. Each boundary has to translate between the two, and they can drift. The backend start code also keeps private copies of the settings-reading helpers that the backend probe code already has. I want one failure type and one copy of those helpers across the shell.

The probe code keeps `string_field`, `same_folder` and `get_json` in an anonymous namespace. The backend start code, which reads `models_dir` and compares folders from the settings reply, has its own identical `string_field` and `same_folder`. Failures flow as `Outcome<T> = std::variant<T, CommandFailure>`. `CommandFailure` is a struct with `message`, `jobs_running` and `backend_conflict`. The dispatcher header probably already defines `ShellError` with the same shape, since `failure()` and `conflict_error_from_message` build it positionally as message, false, false and message, false, true. So I drop `CommandFailure`, include the dispatcher header in the outcome header, and point `Outcome`, `failure`, `conflict_error_from_message` and `jobs_running()` at `ShellError`. The flag notes move into the `Outcome` comment.

Every `std::get_if<CommandFailure>` in the probe, the start sequence and the close path becomes `ShellError`. That includes `close_comfyui`, `close_comfyui_for_exit` and `fallback_step`. For the helpers, I move the anonymous-namespace close above `string_field` and `same_folder`. That gives them external linkage, and the start file can drop its copies. `get_json` stays internal. Their declarations need to be reachable from the start file, so the shared header still needs a look. Two definitions now in the same namespace would otherwise clash at link time.

Tests should keep the exact messages from `backend_request`: the format error, the Chinese text passed through, the fallback and the refused connection. They should also confirm `backend_conflict` stays false on a refused connection, now read through `ShellError`.